When the widget sheet is built at a scale other than 1, two parts fall out of proportion. The button captions keep their unscaled font height while the buttons themselves grow or shrink. The program list's columns keep their unscaled widths while its rows, text and scroll bar are scaled. At larger or smaller scales the sheet should look like the program page, with every part scaled together.

WidgetSheet takes a scale factor s. It multiplies each button's bounds by s, but it never touches the button's fontHeight, so the captions stay at their default size. The grid gets rowHeight and fontHeight times s and probably a scaled scroll bar, but setColumns still receives the fixed widths 50, 140 and 100. At large s the scaled text overflows those narrow columns, and at small s the columns are too wide. I want to copy the way the program page scales its buttons. The page's own style-5 buttons use 12 times s. Every other style uses its own style height times s, so I read fontHeight after setBoundsAndStyle has applied the style and then multiply it.

For the grid I scale each fixed column width by s. I leave the trailing 0 alone, because it probably means "rest of the row". I don't use setUpProgramList here, because it hard-codes the unscaled sizes, and the sheet would have to override them all again anyway. The grid's paint now fits each text into its column, squeezing it a little and then shortening it with an ellipsis, so narrow scaled columns stay legible. A test could build the sheet at a scale such as 2 and check two things: that a style-5 button's fontHeight is 24, and that the grid's column widths are 100, 280 and 200.